Screen-reader users can't tell what the lists in the effect-chain panel are. The analog effect checklist and the two digital effect lists (available and selected) announce only as unnamed lists. They have tooltips but no spoken name, and their captions aren't attached labels. Each of these lists should announce a short, clear name, so that someone navigating by keyboard and speech knows which list has focus.

In the TEffectChainPanel constructor, cklAnalogSelect sits in grpAnalogFX, and lbxDigAvail and lbxDigSel sit in grpDigFX. Each has an object name and a tooltip, and that is all. The object name is internal and never spoken. The tooltip is an instruction ("Click on to add…", "Double-click…"), not a name. No QLabel is set as buddy for these lists, so an assistive tool has nothing to read as the list's name. The group box title might be picked up as context, but for the two digital lists it can't tell "available" from "selected" apart.

I'll give each list an explicit accessible name that says what it holds: "Analog effects in the chain", "Digital effects available" and "Digital effects selected". I'm not reusing the tooltip text for this, because the tooltip is phrased as an action and would read badly as a name. I'm also not adding visible labels, which would upset the fixed-height layout sized from rowHeight. The same treatment is going onto unnamed tab widgets, tables and lists elsewhere in the app, so names should stay short and consistent with those. A test should find each list by object name and check its accessibleName against the expected string, so a later refactor can't silently drop it.